When a project file is read and the read fails partway, often because memory runs out, the parser frees its half-built JSON values with the library's destructor. That destructor can itself allocate and end the program. A failed read should instead refuse the file cleanly, without crashing.

ProjectParser is a SAX handler that builds `root`, keeps an `ignored_` value, and keeps per-shape `members_`. When the parse is abandoned, the default destructor frees these through nlohmann's destructor. That destructor first collects an array's or object's children into a list it allocates. After std::bad_alloc there may be no room for that list, and the program terminates. The header now has `releaseJson`, which frees a value without allocating. `TShapeMembers::clear` already uses it, so `members_.clear()` is covered. I give ProjectParser an explicit destructor that releases `root` and `ignored_` and clears `members_`. Copying is deleted so that ownership stays single.

A second spot has the same problem. When a shape's unknown member is stored at level 3, `shapeTarget()` may still hold the previous unknown member's value. Move-assigning over it would run the same destructor path, so I release that value first. Values nested deeper than kMaxJsonDepth are still freed the normal way below that depth. A test should simulate an allocation failure partway through a large nested project and check that parsing returns a refusal rather than aborting.